The end-to-end network test for a killed guest only sleeps a fixed few seconds after the kill and then checks that the host is still running. It never checks that the host's window listed the guest while it was connected, or that the guest drops off that list once the host gives it up and its seats come back. A host that keeps showing a dead computer, or that takes longer than the guessed delay, goes unnoticed. The test should confirm both through what the host window visibly shows. It should wait for the change rather than bet on a timing.

Right now theHostPlaysOnWhenTheJoinedComputerIsKilled calls StartMatch, kills the guest, waits for it to finish, and then sleeps 3500 ms. The comment says that is past the 3 seconds in which the guest's seats come back. After that it only checks that host.state() is Running and that the game can still be ended with Escape. The sleep is a guess about a host-side timeout, and nothing verifies that anything on the host's side reacted to the guest leaving.

The visible evidence is the host's own window, the network one with the title "Q.V.Z Klikvar – hra po síti", which lists joined computers. I have no text access to it, only screenshots through VirtualDisplay, so I compare images. In StartMatch, right after the join code is read and before the guest launches, I find that window and capture a crop of its first rows. That capture is the "nobody joined" reference, and I keep the window id and the image as members. The crop is the rectangle at 8,96 of size 180×60. The reason for a crop is that the game window opened later covers the rest of the host screen, and those rows stay visible. I still need to check that the rectangle really stays uncovered on the test display. Every capture goes through Program::ShotPath, so a failed run leaves images to look at.

In the kill test I first assert that the current crop differs from the reference, meaning the guest is listed. Then, instead of a fixed sleep, I poll every 200 ms under a 15-second QDeadlineTimer until the crop equals the reference again, and QCOMPARE it so a timeout fails with a clear message. The generous deadline suits a loaded machine, and the loop exits as soon as the list clears. The exact-equality comparison relies on the empty state rendering the same pixels each time. Anything animated or a blinking cursor in that region would break it, which needs a look.

One edge case is that the "joined" check runs right after StartMatch. If the host has not repainted by then, the screenshot could still equal the reference. StartMatch probably waits until the match is under way, which implies the join was accepted, but that is worth confirming. The remaining checks, that the host is still running and quits cleanly, stay as they are.